The "streams only" checkbox in the song manager window forgets its state. A user who ticks it to see only streamable songs finds the full list again the next time the window opens. The choice should be a preference: it is saved in the settings when the checkbox changes, and the settings-changed notification fires as it does for the download folder. When the window opens, the box and the list filter should follow the saved value. The window test should also serve the bought song as a real zip holding an mp3 and a cdg, not a placeholder byte string.

Right now the constructor connects streamsOnly_'s toggled signal straight to CatalogueListController::SetStreamsOnly. That filters the list for the current session and nothing else. Open() sets the output folder label from parts_.settings and reloads the controller, but it never touches the checkbox or the filter. So whatever was last left checked carries over only while the widget lives, and the setting is never saved. parts_.settings already has a ShowOnlyStreams field, so the value has a home and only needs wiring.

I'll swap the direct connection for a lambda. It still calls SetStreamsOnly, and when ShowOnlyStreams differs from the new value it stores the value and calls parts_.settingsChanged if one is set. The equality guard matters because Open() will call setChecked from the settings, and that emits toggled when the state changes. With the guard, restoring the saved value can't be counted as a user change, so the settings callback doesn't fire spuriously. Open() also calls SetStreamsOnly on the controller directly before Reload. If the box already shows the right state, setChecked emits nothing, and the controller might otherwise be left with a stale filter.

In the existing "opening fills..." test the streams box gets toggled before the folder is chosen, so the settings-change count becomes 2. I'll assert ShowOnlyStreams is true. Then I'll hide the window, uncheck the box with signals blocked so the settings keep true, reopen it, and check that the box is checked again and the status reads "Showing: 1". The fixture's song.zip becomes a real archive built with WriteZip, FakeMp3 and FakeCdg from the playback zip test support. The store tests are moving to the same real archive, probably because purchase handling now expects a readable zip.